The loopback test server currently serves from the thread that created it, so that thread has to keep running an event loop while a client talks to it. That rules out tests where the test's own thread blocks inside a client call, which is exactly how the blocking HTTP client works. I want the test server to answer requests no matter what the test thread is doing. Tests should still be able to read what was requested, and change a wrapper's replies or faults between calls, without racing the server. The update-server wrapper and the HTTP client tests need to keep working on top of it.

Today LoopbackServer owns its Listener (a QTcpServer subclass) through a unique_ptr, and everything lives on the creating thread. incomingConnection bumps _connections, serve() appends to _request_lines, and the handler writes replies, all driven by that thread's event loop. The blocking client therefore depends on spinning its own loop so the server gets serviced. I want the server to be independent of that. So I'll give it a QThread of its own and move the Listener onto it. The thread becomes a unique_ptr member, and the listener becomes a raw pointer that lives on that thread.

Because sockets may only be touched on the serving thread, I'll add run_on_server. It runs work inline when the caller is already on that thread, and otherwise uses a BlockingQueuedConnection invoke on the listener. listen() goes through it and caches the port in an atomic, so port() stays a cheap inline read. The destructor also goes through it: it closes the listener and deletes its children there, then quits and waits on the thread, and only then deletes the listener. Shared state gets one recursive mutex exposed as hold(). The handler runs under it, and so do the counters and lists. I make it recursive because a handler, or a wrapper's code called from inside the handler, may call hold() again. The catch is that run_on_server must never be called while holding hold(): the serving thread could be waiting on the mutex while the caller blocks on it, and the two would deadlock. I'll state that in the comment. The accessors become out-of-line locked copies.

I'll also keep the last request on the server, as last_request(). The HTTP client test currently keeps it in a fixture member, _last, that its lambda would write from the server thread. UpdateServer's setters for the manifest body and faults, and its requests(), need to take hold(). Its comment should stop saying it runs on the creating thread. Tests should pin down a few things. A client call blocking the test thread still gets answers. Stalls and timers started by a handler still fire on the serving thread. The server shuts down cleanly while connections are still open.